When a larger group sends only a few students into a class, which few of them sit there largely decides a year's spread: it can be which 3 of a course of 48 sit beside their own class. Today the search only forces random trades across such classes in short kick rounds. It never deliberately tries the most promising alternative choices of those few students, so good placements are missed. The search should try the best replacement choices for these few seats, keep any that improve the result, and stay within its time budget.

Today a component's finishing stage runs `kickSmallGroups`. When `fewSeats` is set, it first widens the kicked set through `withFewSeatPairs`, so trades across a class where a larger group sends few students are forced too, with rounds of `steps / kFewSeatKickShare`. After that it polishes the main score's spread when there are score columns, then calls `finishComponent`. The trades in that kick are drawn at random. For a pair where only a handful of seats matter, random draws rarely hit the one choice of students that closes the gap. Annealing then has to cross exchanges that leave the spread flat, and it usually does not.

I want a directed step after the kick. A new routine, `forceReplacements` in its own FewSeats unit, picks the best candidate choices for those few seats, at most `kReplacementsTried` (8) of them, and repeats this for `kReplacementTurns` (3) turns. I hand it two callbacks. The second is a round: it remembers `run.best`, resyncs `run.now` from `m_placement.keyOf(component)`, runs one `annealRound` at the few-seat share of steps, and reports whether `better(run.best, before)` holds. The first restores the component to `run.bestClass`, so a forced choice that did not pay off leaves nothing behind. Longer kick rounds or a larger share would only spend more time on random draws. Fixing the candidates and annealing around each one reaches the useful placements at a bounded cost: at most 8 times 3 rounds of one-twelfth of the steps.

Deciding which choices are "best" needs a view of the flag and mixing counts per class that fall outside their fair ranges. So the placement gets `valuesOutside(k, c)`, which picks `m_p.mixCount` for the mixing column and `m_p.flagValues[k]` otherwise. The replacement rounds also anneal with the same energy as the main search. That energy, with its squares, main and columns weights, now lives in Energy.h rather than in this file's anonymous namespace. The mend search had its own copy of the squares weight and lambda, and I switch it to `evening::energy(key, component)` so the two cannot drift apart. I mean to keep the weights' values and comments as they are now.

There are edge cases. After `forceReplacements` returns, the placement may have been restored or left on an improved state, so I recompute `run.now` from the placement before `polishMainSpread` reads it. Nothing of this runs when `fewSeats` is false. If there are fewer than 8 candidates, the routine probably just tries what exists, and I should check that it handles zero candidates without calling the round.

A test should pin down a small case with a large group sending few students to a class, where the even placement needs one specific set of them swapped. It should check that the final spread reaches it. A second test should check that a case where no replacement helps ends with exactly the placement held before the replacement step, proving the restore works. The mend search's results should also stay unchanged under the shared energy.